The -h and --help output is too thin: it gives a bare "Own options: " line and no word on what each option takes or does, or which stock-tool options are refused. Users want each option listed with its argument and a short description, and refused ones such as -map listed apart.

Today this header declares OptionList, the pairs of names and values that pass through to the encoders and muxer, and IsFormerSwitch for value-less options of that era such as "-mv0" and "-aic", which are kept with an empty value. It sits beside IsCodecOption and the other predicates. Probably the knowledge of which former names are switches, renamed or moved into x264's private options lives in code here, apart from whatever prints help. That is why help can say so little. I want one option table that both the translation and the help text read from, so they cannot drift apart.

So I move OptionList and IsFormerSwitch into a shared header, converter/FormerOptions.h, and include it here. Callers that use them through this header should still compile, though that needs a check. The comment now points at the table as the source of the translations. Switches still keep their empty value. The tests should pin down that -h prints "Own options:" followed by an indented "-i FILE" line with its description "the input file", and that --help also prints a "Refused:" section listing "-map M".